The relay offers no way to print its version, and no way to see what it would do with a given set of settings without actually starting it. In public relay mode it also silently ignores every argument, so a mistyped option passes unnoticed. I want a `--version` option, a `--check` option that works in both modes, and public mode to report the arguments it ignores.

Right now `parse_command_line` returns `HelpRequested` when any argument is "-h" or "--help". If no argument selects home mode, it returns a bare `CommandLine{}` and throws every argument away. `ParseResult` has no version alternative, and `CommandLine` carries nothing beyond the mode and the home options. I'll add a `VersionRequested` alternative. Help still comes first, and after that `--version` wins wherever it stands. `CommandLine` gains a `check` flag and an `ignored` list for public mode.

I'm keeping the parser pure and recording what was ignored instead of printing it here, so the notes can be written somewhere else, probably in startup_notes.hpp. In home mode `--check` has to be skipped in the option loop like `--lan`, or it would be rejected. The `ignored` list must leave out `--check` itself. Every caller that visits `ParseResult` needs a `VersionRequested` case. Tests should pin down that help beats version, version beats check, and check is kept in both modes. They should also check that public mode lists the other arguments in their original order.